In the pipe grids, a pipe typed with Tab into a row below empty rows gets split or lost. When it is completed, close-up copies its values up to a higher row, but the cursor and any open editor stay behind on the old row. The next Tab then carries on in an empty row. The focus should move up with its row, so that typing by Tab alone builds one pipe per row, packed from the top.

Today CloseUpEmptyRows copies the cell values of each non-empty row with an empty row above it into the next filled position and blanks the source row. The data moves, but the grid's focused row and column stay where they were. An editor still open on that row stays there too. So when an accepted edit in a row below empty rows triggers close-up, the cursor is left on a now-empty row, and the next Tab continues there. I want the focused row moved as a whole. The grid's MoveRow does that through the model's move signals, so focus and editor follow. It also sets lastRow_, so no spurious FocusedRowChanged is emitted.

The catch is an empty focused row. Moving rows past it would drag the focus somewhere odd. In that case I keep the copy-and-clear path, so the focus holds its place and rows below fill it. With no focus (FocusedRow below zero), moving is fine. Tests should check that the focused cell lands on the moved row with no row-change signal, and that an empty focused row keeps its number.